Converting colour images to grey with a gamma is slow because every pixel is converted through the gamma table one value at a time. It should be faster, and it must produce exactly the same bytes as it does today for every gamma and pixel value.

Today FromLinear returns 0 for negative or NaN input and 255 from 255 up. Otherwise it multiplies by 256, rounds half-even, clamps the index to kFromLinearLast with std::min, and looks up fromLinear_. The faster grey path will sum pre-weighted linear products per channel, and it is cheaper to build those sums already scaled by 256. So I want an inline entry point in the header that takes the scaled value directly and can inline into the row loop. FromLinear then becomes a thin wrapper that multiplies by 256 and calls it, which keeps a single rounding rule. Multiplying by 256 is exact in binary, so both entry points give the same byte.

The clamp changes shape. Instead of testing for 255 and clamping the index, the scaled form returns 255 once the scaled value reaches kFromLinearLast. That is equivalent because the constructor computes the last table entry as ClampByte(255 × 1), which is 255. Values just below the last index still round into range. NaN still falls through to 0.

The algorithm and PixelRounding includes move out of the .cpp, and the header needs PixelRounding and cstddef.

Tests should check that both entry points agree on negatives, NaN, values around the last index, 255 and above, and that grey output with a gamma still matches per-pixel GammaCorrectGray.